The AVX convolution path is slower than it needs to be. Each radix-2 stage of the forward transform before the tile multiply, and each stage of the inverse after it, sweeps the whole real and imaginary arrays once. For the larger transform sizes that means many full passes through memory per convolution, and this sits on the hot path of the multipath step. I want the AVX convolution to do the same work with far fewer sweeps. Its results must stay bit-identical to today's stage-by-stage output for every supported size, whether the number of stages is odd or even.

Right now convolve_avx runs the forward stages from len = n down to 16, halving each time. For every len it walks all blocks of that length and calls dif_group_avx with half = len/2 and twiddles at stage_cos + half and stage_sin + half. Then tiles_avx handles the small sizes and the pointwise product. After that the inverse runs the mirror sequence from 16 up to n with dit_group_avx. Each stage loads and stores every element of re and im. For a large n the work is dominated by memory traffic, and the arithmetic per load is small.

My plan is to fuse adjacent stages two at a time. For a block of length len with q = len/4, the four points at k, k+q, k+2q and k+3q form a closed set across the len and len/2 stages. The len stage pairs (0,2) with twiddle at offset 2q+k and (1,3) with twiddle at 2q+k+q. The len/2 stage then pairs (0,1) and (2,3) with the shared twiddle at q+k. I load eight lanes of each quarter into registers, apply dif8 four times, and store once. Each point goes through exactly the same butterflies, with the same twiddles and in the same order, as in the unfused code, so the output does not change bit for bit. The forward twiddles keep their sign-flipped sine, which I do with an xor against -0.0f. The inverse reverses the order: first (0,1) and (2,3) with the q+k twiddle, then (0,2) and (1,3).

I am deliberately not using a true radix-4 butterfly, even though the four-point grouping hints at one. A radix-4 kernel folds the twiddles differently and rounds differently. That would break equality with the existing path and with whatever tiles_avx and the scrambled ordering assume. Fusing the radix-2 stages keeps the arithmetic and only cuts the passes. Four quarters of real and imaginary parts take eight ymm registers, leaving room for twiddles and temporaries, so register pressure looks fine.

The tricky part is the stage count. Fusion needs q to be a multiple of 8, which means len >= 32. So the forward loop steps len by a factor of 4 while len >= 32. If that leaves len at exactly 16, the stage count from 16 upward is odd, and the 16 stage has to run alone through the old dif_group_avx with half 8. Because it comes last in the forward direction, it has to come first in the inverse, so I record that fact before the tile step. The inverse starts at 16, optionally runs the lone 16 stage and moves to 32, and then calls the fused inverse with 2*len while len <= n, stepping by 4. Checking by hand: n = 32 gives one fused pass each way, and n = 64 gives a fused pass for 64/32 plus a lone 16 in each direction. For n = 16 both loops skip and only the lone stage runs. For n below 16 no stage runs, as before.

Nothing outside convolve_avx should need to change. dif8, dit8, the stage twiddle tables and tiles_avx are used as they are. The multipath benchmark and span check are changing in the same effort, but they are separate from this file's logic.

A test should compare convolve_avx against the scalar or reference convolution for bit-exact equality. It needs to cover n = 16, 32, 64, 128 and a larger size, so that both parities of the stage count and the lone-16 path are exercised. It should also use non-trivial h_re and h_im, so that a twiddle-offset mistake on the k+q quarter would show up.